Colour grab works today only with a separate motorized filter wheel on the serial setup. The QM-2C parallel camera has its own wheel built in and cannot use it for a colour series. We want Color Grab to work with that camera's built-in wheel. Each of red, green and blue should be in place before its exposure starts and written into the saved FITS files. The camera has no shutter, so the wheel's opaque position has to take the dark frames. Afterwards the wheel must return to the filter the user had chosen. That makes colour imaging possible on this camera without extra hardware.

The grab series tests cover a colour grab through a motorized wheel on the serial configuration: the filter name lands in the screen, and the CGrab multipliers and name persist in tarvek.cfg. Another test says a colour grab needs a motorized wheel. Nothing here yet exercises the wheel built into a parallel camera. The simulator's ParallelCamera is gaining a ParallelWheel under ParallelCameraOptions::filter for the QM-2C and QM-420, so that path can now be driven end to end.

The QM-2C has no shutter, so dark frames have to be taken another way. On the focus side, focus_cover_prompt now checks filter_has_dark_position() and moves the wheel through filter_cover instead of asking the user to cover the scope. The colour grab needs the same behaviour: red, green and blue sit at wheel positions 2 to 4, and the opaque position serves for the darks. I want the colour grab to go through the same filter abstraction rather than a special case for the parallel camera. That way the built-in wheel counts as motorized. It also avoids duplicating the dark-position handling, since focus and grab should agree on what a wheel with a dark position means.

The test should run with testing_support::parallel_configuration() and the "--sim QM-2C" arguments. It waits for Link:[QM-2C]LPT1 and records that the filter is Clear before starting. It then fills in Special processing and the Color Grab dialog with name orion, per-filter exposure multipliers of 1.0, and a FITS format. The three files it produces are ORION.R, ORION.G and ORION.B. Each FITS header's filter must read Red, Green or Blue. That shows each file records the filter it was meant to be taken through.

Headers alone could be stamped from the intended filter, so I also compare light levels. With equal multipliers, a white star should come through in proportion to the simulated transmissions of red 0.40, green 0.30 and blue 0.20. I find the brightest pixel in the red frame, keeping a 10-pixel margin from the edges. Then I check star_rate ratios for green and blue against red within 0.1. The red rate must be positive, or the ratios mean nothing.

Finally, the screen after "Color grab complete." must show Filter:Clear again, so the wheel returns to the user's filter. The wheel moves and settles several times, so the timeout goes up to 150 seconds. The link dump waits 300 ms so the initial filter label has time to appear.